The command-line tool can load firmware files, dump them and diff them cell by cell, but three everyday jobs still need the GUI or manual work. First, a diff only lists raw cells, so it is hard to tell which grid rows or frame settings actually differ. Second, making a run of decoders with consecutive addresses from one configured file means editing and saving each copy by hand. Third, moving settings from an old firmware file onto a new release of the same family has to be redone manually. The CLI should handle all three from a script, with clear exit codes.

RunParvel builds a CLI11 app with subcommands such as dump and diff. Today the diff branch prints the hex comparison, shows any message, and returns kExitOk only when the comparison completed and result.total() is zero. Otherwise it returns kExitRejected. That comparison works at the level of raw cells. Anyone who wants to know which rows or frame settings changed has to map addresses back to editors in their head.

For diff, I am adding an opt-in --decoder flag rather than changing the default output, so existing scripts keep seeing the same cell listing. When the flag is set, file2 also has to be loaded into a second DecoderSession backed by its own RecordingView. The first session already holds FILE1, and the decoder-level diff needs both sides fully interpreted. DiffInDecoderTerms(session, second) returns lines and a count. I print those under a "Dekoder" heading and add the count to the cell total, so the exit code still means "anything differs". If the second load comes back Unreadable, I return kExitUsage, matching how an unreadable input is treated elsewhere. I also split the early return: an incomplete comparison still gives kExitRejected before any decoder work runs.

Series generation is a new subcommand. It takes FILE, plus required --first, --count and --out-dir, and an optional --step. It reuses the existing default_config and force flags. Step is an int that defaults to 0, and I only set request.step when it is non-zero, so PlanSeries can fall back to the span of the used rows. A downside is that an explicit --step 0 also falls back to the span instead of being rejected. Negative or zero values for first and count are left to PlanSeries, which warns when count, first or step are below 1. The same goes for files whose firmware stores no addresses. Before planning, I check that out_dir exists and is a folder with stat and S_ISDIR, and exit with kExitUsage if not. That check probably needs sys/stat.h included or confirmed in this file. Read failures follow the existing pattern: CannotOpen maps to kExitUsage, anything else to kExitRejected. A failed plan returns kExitRejected. A failed write returns kExitUsage, since it is an environment problem rather than a rejected input.

Migration takes OLD, NEW and a required -o output, and refuses to overwrite an existing OUT without --force. I check that before reading anything, so the tool fails fast. Both files are read through ReadTextLines with the same kMaxHexLines cap, and the first failure is reported with its own path. Migrate returns the text and the lists of carried and not-carried settings. I write the result with AtomicWriteFile so that a failed write never leaves half a hex file behind. On failure I show a German warning naming the file and return kExitUsage. The summary prints "Übertragen:" and "Nicht übertragen:", with a dash when nothing was dropped, so the user sees explicitly that nothing was lost.

The new includes are DecoderDiff.h, Migration.h and Series.h. I still need to confirm that FileExists and AtomicWriteFile are reachable from the headers already included here.

Tests should pin down several things. The --decoder flag should change the exit code when only frame settings differ. Without the flag, the output and exit code should stay as before. The series command should reject a missing or non-folder out-dir with the usage code, and with no --step it should use the span. The migrate command should refuse an existing output unless --force is given, and should print the "-" line when nothing is dropped.